The run report's fields use camelCase names such as propertiesStored, while the options and other run types use snake_case. The field names should be consistent, and the tests that read the report should keep compiling and checking the same counts.

The run report comes from the window's last_Run(). Its fields are still in camelCase: propertiesStored, declarationsAdded, languageFileSaved, failedFiles, literalsReplaced and conflictingIndexes. The run logic is moving out of frmAddIn into its own pieces. PropertyExtraction now takes its state from the run state, and the command builds a RunOptions whose fields are snake_case, such as project_name and process_properties. Keeping the report in the old style would leave two naming conventions side by side in the same engine. So I am renaming every report field to snake_case and leaving the semantics alone. Where extract_Properties bumps the stored-properties counter, it will use the new name.

This test file only reads properties_stored. The expectations stay as they are. The first extraction stores 7. The second run stores 0, because the form's caption is written again but is not new, and three elements are reported as ignored. Because the values do not change, the tests still pin the counting rule: count only when a text is new or changed. Other readers of the report, such as the ProcessingRun tests and the command's summary printing, probably need the same rename, and I still need to check them.